The main window owns its serial port and clock. Tests can only observe the port through a window-only query, and can only intercept the wire by handing over a factory that wraps the port. Callers should instead give the window the serial line and clock it uses. Tests should then check the port directly and trace the wire the same way production code would.

Today FrmPalmota builds its own QtSerialLine and SteadyClock. It accepts an optional LineWrapper that takes the window's port and returns a wrapping line, and it exposes isPortOpen() so tests can check the port state. That couples the window to one concrete port and one clock. It also makes tests reach through the window to see something they could simply hold themselves. I am changing the constructor to take a SerialLine& and a Clock& that outlive the window, and I am dropping both the wrapper and isPortOpen. That is simpler than keeping the factory: a wire trace becomes a TracingLine built around the test's own port and passed in. The window keeps only a reference and no longer owns anything it might forget to release.

In this test file, the port-chooser test now creates its own QtSerialLine and SteadyClock before the window. The lazy-open test checks port.isOpen() in place of the window query. That test still has to show the port stays closed after typing a device path and opens only on the first Command3 click. The shared fixture probably needs a port member declared before the window, and its header path along with the serial_devices include move to project-rooted paths. I still need to check that the fixture really declares that member before the window.